Writing a timestamped line to the journal makes the process's memory footprint shift from call to call, and that makes memory comparisons in benchmarks noisy. The journal format should stay exactly the same (milliseconds, a point, three digits), but the write should no longer add this variance.

Today `record` takes the time with gettimeofday, builds the journal path, opens the file in append mode and writes one line. The line is the milliseconds since the epoch, a point, and the leftover microseconds modulo 1000, printed with a zero-padded `%03ld` field, followed by the entry and its arguments. The padded width conversion probably sends the C library's printf through code pages that only some calls reach. That makes resident memory depend on whether and when a record happens, which blurs what the benchmarks compare.

I'll build the three fractional digits myself into a small char array: hundreds, tens and units of `tv_usec % 1000`, then a terminator. I pass that with a plain `%s`. The `%lld` for the milliseconds stays, so the output bytes do not change. A value below 100 still gives leading zeros, and 0 gives "000". A test should pin the format on those values and on 999.